A fee line on the payment screen keeps its amount as free text, so a line can hold something like "abc". Such a value only fails later, when the payment is written to the database. Each line should carry a real money amount, or none, and show its text from that amount. Then a non-numeric amount can never reach a saved payment. The fee-engine tests also build fee items and children by hand with long inserts over twelve month columns. They should use the shared test setup so that they stay in step with the schema.

Today a fee line holds a plain string, amountText. The fee-engine tests read that string to build screen text, and write it directly ("12.5") to stand for the user typing into the "其它" line. Because any string fits there, recording a payment has to guard against text that is not a number. The payments tests even keep a case for an "abc" amount throwing DbError. I want the line to hold an optional Money and derive its display text from it, so bad text is refused where it is typed and never stored. In this file, screenText then calls amountText() as a function. The ScreenHelpersFollowTheTicks test sets the line's amount to Money::parse("12.5") instead of assigning text. After orderTickedFirst it must still produce "TF=-30* QT=12.5* BY=400", which pins down that a parsed amount prints back as the same plain text.

The other half is the setup helpers. insertItem and insertChild each build an insert by hand, with a1..a12 columns and their placeholders. Other test files repeat the same pattern, so I move all of them to the shared test support: one call for a fee item and a child row filled field by field. The alternative is to keep patching each local SQL builder whenever a column changes, and that is what leads to drift.

The mapping has to stay exact. For an item, charged becomes a month string of twelve 1s or twelve 0s. Replacing the "是"/"否" loop with that string only works if the helper turns '1' and '0' back into those values, which I need to confirm. sfje used to be dereferenced from Money::parse. Now I pass the optional straight through, so a missing amount still stores nothing. For the child I set nj and bj to 大班/大一班 explicitly, because the shared row probably defaults to other classes. I clear mq and sj, since the old insert never filled them and the row probably carries defaults for them. zkl stays null when no rate is given. The days run from index 1 to 12 and give the previous month P its own count and every other month 9, which keeps the test's claim that only the previous month is read.

insertPaid stays as it is. The screen and payment tests change in the same way: they compare amountText() and build lines with optional amounts. The payments test for a non-numeric amount goes away because that state can no longer be built.